The settings window's own text is in Japanese, but the standard dialogs it opens, such as message boxes and file pickers, still show English button labels like "OK" and "Cancel". Those dialogs should be in Japanese too, so that the interface reads consistently.

Right now main creates the QApplication and sets the application name, then installs the palette and font substitutes. Nothing loads Qt's own translation catalog, so every built-in string in QMessageBox, QFileDialog and the other stock dialogs falls back to English. Our window text is Japanese because we write it that way, not because any translation system is involved. I am choosing to load qtbase for the Japanese/Japan locale explicitly instead of using the system locale. The window is always Japanese, and following the user's locale could produce a mix of languages.

I'll create a QTranslator that lives in main's scope, so it outlives the event loop. It loads "qtbase" from QLibraryInfo::path(TranslationsPath) with "_" as the prefix, and is installed only if the load succeeds. If the catalog isn't installed on the machine, the dialogs quietly stay in English rather than failing. Packaging probably needs a look to make sure the qtbase_ja file gets shipped. A manual check should confirm that a QMessageBox shows Japanese button text.